The station/record JSON handling accepts values that the tool cannot honour. It takes a "version" below 3, even though those versions hold relative mark times while stamping writes UTC marks. It takes a "start_us" so large that it has no date text. Non-UTF-8 paths also have no faithful JSON form. Such input should be rejected or reported clearly, so that files are never written with inconsistent or unprintable data.

Today the kInts table lets "version" range over 0 to 65535, which is the full 16 bits that "KIR1" can store. Stamping writes UTC marks, though, and versions before 3 mean relative mark times. A record edited down to version 1 or 2 would therefore tell readers to misread the marks. The simplest fix is to raise the table's minimum to 3, so the existing range check rejects it with the usual message. A special case elsewhere is not needed, and a comment explains why 3. In apply_station_json, "start_us" is only checked for being a non-negative integer. A huge value passes, and later formatting has no date for it. I reuse format_utc as the bound, since an empty result means no date text exists (past 9999-12-31). I also widen the error text to say "up to the year 9999".

Paths go into JSON too, and raw bytes that are not UTF-8 cannot be put there as-is. I add path_json, which writes a UTF-8 or replacement-character form under "path". Only when the input is not valid UTF-8 does it add "path_bytes" with the escaped bytes, using helpers from text_utf8.h. Callers that currently build path fields by hand probably need a look. Tests should pin down that version 2 is rejected and 3 accepted, that start_us for 9999-12-31 passes while the next microsecond fails, and that path_bytes appears only for invalid UTF-8.